Key values such as the NSR, the clock's idrep and the PIS are bound to queries as generic wide text, while the columns they are stored in and compared against are varchar. The key parameters should be sent as varchar text so they match their columns, while the stored and compared values stay exactly as they are today: leading zeros and accents kept, and empty text not turned into null. Also, when the AFD table name is refused before a line is stored, the log should name the table by its readable name.

Today the AFD import code binds every string through ParamText: the NSR in the existence check and the insert, and the idrep passed to the import procedure. The columns these keys meet are probably varchar, so each lookup compares a wide-text parameter with a varchar column, and the database has to convert one side to the other. The Query layer is moving to a shared Param setter with a varchar-typed text value behind a new ParamVarchar. So here I switch the key parameters, pnsr and prep, to ParamVarchar. Free text keeps ParamText: the line contents, the record type and the imported flag are not keys. The same split applies elsewhere: the status update's pidrep and the PIS and idrep parameters in the send queue become varchar too, and the other string parameters stay as they are.

The change only makes sense if varchar text behaves like wide text in every respect the callers rely on. A zero-padded NSR must keep its zeros, accented names must come back unchanged, and an empty string must stay empty rather than become null. A database test should check all of this: store values through ParamVarchar, find them with both varchar and wide parameters, and then reuse a parameter name with the other kind to confirm the new value and kind replace the old ones.

Separately, the guard in ImportaAfd that rejects an unsafe BancoAFD or idrep writes its log line using tabela. That is probably the statement-ready form of the name. The collection run's ProximoNsr already keeps the two apart: tabela for SQL and NomeTabelaAfd for messages. So the refusal message should build the readable name from turno.BancoAFD() and turno.Row().idrep, as ProximoNsr does. Whether tabela is even meant to exist before the check still needs a look at the function's start.